The journal keeping used when pruning or recording runs is read from the global settings, so it cannot follow whichever settings store a session actually uses. Commands and tests then read stray global state. The keeping should come from the settings store the caller holds, like other settings reads now do.

Today JournalSpace::keepingFromSettings takes no arguments. Its helper atLeastOne calls GetSetting on Options/JournalKeepRuns and Options/JournalKeepDays, trims the text, and falls back to the defaults unless the value is a whole number of at least 1. That hidden dependence on global settings is why the prune command and a real run cannot say which store they mean. Other pieces, such as CategoryFilter::read, IsTemplate and ProgressWindowModel, are moving to take a SettingsStore explicitly, so I follow the same pattern. I pass a const SettingsStore reference through to atLeastOne and read with settings.text(key). I keep the parsing and the fallback rule exactly as they are.

In the header I forward-declare SettingsStore in the quillmend namespace, not in quillmend::store, so the header does not pull in the full settings type. In the source, settingsstore.h replaces settings.h. The callers in pruneRuns and run pass context.session.settings() and addIn.settings() respectively. A test should check that a blank, non-numeric or zero value in the given store reads as the default, and that a valid value such as 3 is returned. It should also check that the value comes from the store passed in, not from some other one.